When a club's relay teams file was made for the meet's old event numbers and the meet has since changed (for example, another club renumbered the events or a new meet file arrived), reading that file files its teams under whatever events now carry those numbers. Teams then go out as entries of the wrong relay. The relay file should record which events it was made for. A file made for events that have changed since should be reported by name and not read at all, so no team lands in another event. The next save of the relay teams should replace it.

Today `saveRelays` writes the owner's keys from `owner->writes()`, so the file says whose it is but not which events it was made for. `readRelays` builds each `RelayEventEntry` and checks it against the current meet in the same loop. The only guard is whether the number is a relay of this meet, so a renumbered meet silently takes old teams as new events. The squad entry reader gets a matching check through `firstEventChanged`, and I want the relays file to behave the same way.

On save, I stamp the meet's events into the owner block with `owner->withEventsOf(*m_meet)` when a meet is set, and write the plain owner block otherwise. On read, I split the loop into two passes. The first pass reads every entry and collects the event numbers. Then `EntryFileOwner::readFrom(stored).firstEventChanged(*m_meet, numbers)` decides whether the whole file is stale. If it is, I return a single message naming the file and the changed event, and nothing from the file is kept. Dropping just the mismatched events would not be enough, because a team whose number still exists but now means another event would pass the per-event relay check. Checking per entry in one loop would also risk keeping some teams before the mismatch is found. The per-entry relay check stays in the second pass.

Edge cases: with no meet set, the check is skipped. Older files without an events stamp are probably treated as unchanged by `firstEventChanged`, which I should confirm. A test should write another club's stamped relays file, insert an event at position 1, and read it as that club. The file should be named as not read with no teams kept, while the renumbering club's own files still read as before.